Backward retiming across the LUT in front of a packed multiplier input register works on the BRK family, but not on the 4-LUT (ZEPLA) side. There, when MAC retiming is enabled, the backward push at a multiplier input always fails with a "no register" message, even when the operand port has a usable packed register. ZEPLA designs therefore keep registers that could move. The wanted outcome is that a backward push through a front LUT takes the packed input registers on ZEPLA too, under the same conditions and with equivalent results as on BRK.

Today the 6-LUT retimer finds a multiplier's packed input register in `get_mac_input_register`. It accepts only DATA_A and DATA_B operand ports. It refuses a port when the MAC is in dynamic mode, when a scan chain feeds in or out of that operand, or when the port is unregistered or has no clock. Otherwise it fills a `RETIME_REG` with the captured clock, clock enable and optional clear, sets the clear polarity from the iterm's inversion, and returns the observable output of the same bit as the register output. The 4-LUT `backward_push_get_reg` has a branch for multipliers when MAC retiming is enabled, but it just returns null with a comment saying MAC retiming is not built yet. That branch is why ZEPLA never moves these registers.

I want ZEPLA to use the exact same logic, not a second copy of it. Copying the body into the 4-LUT class would invite drift in the scan and dynamic-mode checks. So I'll move the body into a shared member, `get_packed_input_register`, on the common class that already holds `collect_mac_input_register` and the other MAC helpers. The only thing that differs per caller is the prefix in the debug lines, "MAC_6LUT" versus "MAC_TEV", so that becomes a parameter. The 6-LUT `get_mac_input_register` becomes a one-line forward, and the 4-LUT branch calls the helper instead of failing.

Edge cases stay as they are in the current code. Non-operand ports, dynamic mode, scan chains in either direction, unregistered ports or a missing clock all return null, and so does a missing observable output term. The clear is captured only when the port has one. The assertion that the clock index is non-negative also stays.

I still need to check that the 4-LUT class really inherits from the class holding the new declaration. I also need to check that the ZEPLA netlist exposes the same DATAA observable output types that `get_observable_port_type` maps to. For the test, I'll turn the existing LUT-push case into a template run for both BRK and ZEPLA, using one multiplier on ZEPLA. Walking `get_mac_slices` instead of hard-coded node names keeps it family-neutral. The test checks that every multiplier in each slice ends with DATA_A and DATA_B unregistered, that the observable output of bit 0 on `d_m0` is gone, and that the result stays equivalent.